In the database tab's data grid, there is no quick key to re-fit the columns to their visible text. The wanted key is Ctrl with the keypad's plus. Ctrl++ is already a zoom shortcut elsewhere in the window, so that press must not reach the window's shortcuts while the grid has focus. Ctrl+plus on the main keyboard and Ctrl+Shift combinations should keep working as before.

UpdateColumnWidths already fits each column to its visible cells, capped at the grid's viewport width less 20 with a floor of 40. Today only code calls it, and the grid has no key for it. If I added a QShortcut or QAction on the grid, it would fight the window's Ctrl++ zoom shortcut. Qt resolves that through ShortcutOverride, and an ambiguous pair would leave the key dead. So I install an event filter on m_dbGrid and handle both ShortcutOverride and KeyPress. Accepting the ShortcutOverride tells Qt that the widget wants the key itself, so the window shortcut never fires. On the KeyPress I run UpdateColumnWidths and return true so the grid does not see the key either.

The key test goes in a static IsUnExpandKey, which makes it testable with a synthesized QKeyEvent. The test requires Key_Plus with KeypadModifier set, and after masking KeypadModifier out, the rest must be exactly ControlModifier. That rejects the main-row plus and any extra Shift or Alt. The header needs a forward declaration of QKeyEvent and a protected eventFilter override. A test should send the keypad Ctrl+plus to the focused grid, check that wide columns shrink to the limit, and check that the zoom action does not fire. It should also check that IsUnExpandKey is false without KeypadModifier or with Shift added.